When a dialog closes, keyboard focus does not return to the widget that had it before the dialog opened. Without a window manager, nothing else restores it, so typing after the dialog goes nowhere. Focus should go back to where it was, with or without a window manager.

Right now Dialog::setVisible resets ended_, shows the dialog and calls giveInitialFocus, so focus moves into the dialog. Dialog::endDialog stores the result, sets ended_, hides the dialog and exits loop_ if there is one. It does nothing about focus. With a window manager, the previously active window usually gets reactivated. Without one, the owner stays unfocused and keystrokes are lost. So the dialog itself has to remember where focus was and put it back.

When the dialog is shown, I'll record QApplication::focusWidget() in a QPointer<QWidget> member. In endDialog, after hiding, I'll call activateWindow and setFocus on that widget and then clear the pointer. A QPointer matters here because the widget may be destroyed while the dialog is open. It also means that when nothing had focus, we simply do nothing. I restore focus before exiting loop_, so a modal caller resumes with focus already in place. The header needs the QPointer and QWidget includes. For the test, I'll put an EntryField in an active owner window, focus it, run a SampleDialog that ends itself, and then check that the field's client handle has focus again.